When no folder for unpacked files is set, launching zipped software unpacks the archive into the current folder, which is the application folder. It should instead stop the launch with a clear message explaining why the archive cannot be unpacked.

Right now `ensureFolder` takes an empty folder name straight into `DirExists` and folder creation. An empty path resolves to the current directory, so the unzip quietly goes into the application folder. If the temp path is a file instead, creation fails and the user gets "The folder … cannot be created: " plus the system's reason. I'd rather catch the empty name early in `ensureFolder` and return an empty reason. That keeps the existing failure path that shows a prompt and stops the launch, and avoids adding a separate error route. `cannotCreateFolder` then sees an empty folder and returns its own sentence, "No folder for unpacked files is set, so the archive cannot be unpacked.", because the generic wording would read badly with a blank name.

The test should cover both cases: an empty path, and a path that names an ordinary file. Each should give `run.ok` false and exactly one prompt with the expected text, the file case ending in "Not a directory". Separately, I'm tidying `FindInfPairs`. `top` becomes a plain copy instead of a const reference bound to a ternary temporary. The partner search uses `std::find_if`, still preferring the description that matches the exact name, then any unused one.